Loading textures at startup does all the work on the main thread. That includes decoding the image and building the whole mipmap chain, and only the GL upload needs to happen there. I want the CPU-side work, the chain included, to be doable ahead of time off the GL thread so that startup gets shorter. The result on screen must not change.

Right now Texture::upload computes the level count itself and allocates storage with glTexStorage2D. It then halves each level with halvedImage inside the upload loop and sends each one with glTexSubImage2D. So the mipmap work is tied to the call that needs the GL context. I want to split that apart. A new mipmapChainBelow in MipmapChain returns every level below the image, largest first and ending at 1x1, and returns nothing for a 1x1 image. A second upload overload in this header then takes those prebuilt levels. The existing three-argument upload stays as it is for callers, and it builds the chain and forwards to the new overload.

With levels arriving as a list, upload gives each level its own glTexImage2D, with no up-front storage sized from a computed count. The header has to include MipmapChain.h for RgbImage. loadFromFile can then take an image decoded ahead, with its chain, and fall back to decoding in place. The test should check the chain sizes for a non-square odd image such as 5x12, check the pixel values, and check that a 1x1 image gives an empty chain.